When the tray (status item) menu is open, a screen reader walking the accessibility tree down from the application does not find it. Qt's application root leaves popup windows out of its children, so the open menu and its rows, such as "Show Full App" and "Quit Relayden", are invisible to assistive technology. The open menu should appear as a child of the application node, named "Relayden", with the application as its parent, and it should list its rows. It should leave the tree again once the menu closes. Without this, keyboard and screen-reader users cannot read or use the tray menu.

Today the accessible interface Qt returns for qApp builds its children from the top-level windows it chooses to expose, and popup windows are left out. A QMenu shown with popup() is such a window. Its own accessible interface exists and reports the PopupMenu role with its actions as children. But nothing links it up from the root, so a client that starts at the application never reaches it. That is the cause: the menu itself is fine, and the gap is in the root's child list.

The fix I want is an application-level accessible interface of our own that adds visible popup menus to the root's children. It has to keep childCount, child, and indexOfChild consistent with each other, and it has to make the popup's parent() resolve to qApp. I'll register it through an install() call next to AccessibleItem::install() in QmlViews::prepareEngine, so the QML side gets it without extra wiring. A per-menu workaround in StatusItemController would not reach other popups, and it would not fix the root. Fixing the root covers every popup at once.

There are edge cases. A hidden menu must not be listed, so the child list has to follow visibility at query time rather than being cached. The root's existing children must keep their order and indices. The popup's parent must point back to the application node, or a reader walking up gets lost. Installing twice should be harmless, because the test calls install() directly before building the tray. Whether every Qt platform reports the menu's name the same way still needs a look. I expect the name to come from the menu title "Relayden".

The test should pin down the whole cycle. Before popup, no PopupMenu named "Relayden" is under the root. After popup and once the menu is visible, it is there, indexOfChild on it returns 0 or more, and its parent's object is qApp. Its children's names include "Show Full App" and "Quit Relayden". After hide, the menu is gone from the root again. The test needs QAccessible and the new header included.